Bike-against-bike collision costs too much per tick when many bikes are close together. When one part of a bike is tested against every part of another bike at a single pose, the second shape's placed spheres get boxed again for every part. Every sphere pair is also built into a full world sphere and handed to the contact routine, even though most pairs are plainly out of reach. I want this inner loop cheaper. The contacts it produces must stay exactly the same, because matching results tick for tick matters here.

Right now shape_vs_shape_contacts_once places both shapes once per pose through the placed flags. It then calls placed_box on B on every call, even when B is the same shape at the same pose and is already placed. collide_with_parts runs it once for each of the bike's parts against one other shape, so that box is rebuilt over and over. Inside the sphere loop, each j builds world_sphere(b, j) and calls sphere_sphere_contact, and that call returns nothing for most pairs.

I'll let the caller pass a small cache holding a ready flag and the lo/hi corners. The first call at a pose fills it and later calls reuse it. I only trust it when b_placed is given, because that pointer is what says B keeps its pose across calls. With no b_placed or no cache, I use a local zeroed cache, which behaves as before. The parameter defaults to null, so existing callers keep compiling. collide_bikes_bounded creates a fresh cache for each part of A, next to its placed flag, and collide_with_parts passes it down.

For the pairs, I test the squared distance before building sb. I use the same arithmetic as sphere_sphere_contact's first test: d from the world centre of B minus sa's centre, and reach from sa.radius plus b->spheres[j].radius. Floating-point rounding then can't change which pairs go on. I write the test as !(reach*reach > l2) so that NaN is treated the way the contact routine treats it. A test should confirm that contacts and flags are bit-identical with and without the cache, across many parts at one pose and across pose changes.